Product, store, category and unit names typed on the command line are checked against the 50-character limit by byte length, not by character. A name in a non-Latin script, with several bytes per character, is rejected as "more than 50 characters" even though it is shorter. The limit should count characters, as the message promises.

The option reader compares name->size() against kNameLimit, and std::string::size() counts bytes. Any character above ASCII takes two to four bytes in UTF-8, so such names hit the limit early. I want a character count beside DisplayText and IsValidUtf8, since those already decide how a name is shown. When the bytes are valid UTF-8, I count every byte that is not a continuation byte (top two bits 10), because each character has exactly one such byte. When they are not valid, DisplayText shows one character per byte, so the count falls back to bytes.size(). That keeps the count matching what the user sees. Decoding code points fully would give the same number with more code.

The new function needs a declaration in the header, plus <algorithm> for count_if. The option reader then uses it for the product name and for each --store, --category and --unit value. Tests should check that ASCII text counts as its byte count, that multi-byte characters count as one each, and that an empty string counts zero. Invalid UTF-8 should count as its byte length. A 50-character name written in two-byte characters should now be accepted, and a 51-character one rejected.